The test helper that collects the formatted blocks of every data reply a simulated bench sent whole is written out by hand here, and probably repeated in other test files. Each test should read the sent readings the same way, through one common helper, so the rule of which readings count lives in one place.

GoodBlocks walks bench.Readings() and keeps a reading only if its code is 0x01 and it is not corrupted. It formats each kept reading's values with GasBlock and inserts the result into a std::set. Other test files probably need the same filter with their own formatter, and copies of it could drift apart. I plan a shared support header, sim_readings.h, with a SentReadings(bench, formatter) helper. It applies the same filter and returns a std::set<std::string>. GoodBlocks then becomes a one-line wrapper that passes GasBlock. I keep GoodBlocks by name so its callers in this file stay untouched.

The helper has to match today's behaviour exactly: the code 0x01 check, the skip of corrupted readings, and set semantics, so duplicate blocks collapse into one. Other test files that repeat this loop still need a look so they can move to the helper too. The existing tests that use GoodBlocks should pass unchanged, which shows the move kept the behaviour.